Upgrading a format-1 server store with `upgrade` still stops at format 2, but the newest format is now 3, which keeps the journal compact. An old store should go straight to the newest format, and `upgrade` and `check` should report format 3. The upgrade must keep every record byte for byte and must keep the journal's history. The one exception to dropping stored after-images is an entry whose after-image nothing else can supply, for example when a record was changed outside the tool. That entry has to keep it, or the history would be lost.

The upgrade test builds a format-1 store with six PLU records and three promotions. It upgrades the store and expects "upgraded to format 2". It then checks four things: `check` reports format 2, the raw dump is unchanged, the tables are journal, plu, promotion and tilllink_store, and a second upgrade reports "format 2 already, nothing to do". The reconnecting-client test expects the same format-2 wording. Now that the upgrade targets format 3 and its compact journal, these strings have to say format 3. The interesting part, though, is what the upgrade does to an existing journal, and the current test never writes any history before upgrading.

Under the compact journal an entry stores its after-image only when nothing else can supply it. The bulk SQL elsewhere now writes `after_kept(format, ...)` where it used to write the after-image outright, and `none_after(format)` where a removal used to write no after at all. So the upgrade has to do more than keep the old journal. It has to thin the journal out so it matches what format 3 would have written, and it must not drop an after-image that cannot be recovered.

I want the test to make history that covers each case before the upgrade. First, an `import --update` of PLU 4011 with a new price gives an entry with both images. Second, a `delete` of PLU 1 gives an entry with a before-image only. Third, an `import` that adds PLU 1 back gives an addition whose after-image equals the live record. Then I change one byte of 4011's stored record with `overlay` directly in SQL, under key `\x00000000004011`, so the live record no longer matches the journal's last after-image for it. That after-image is the one thing nothing else gives. The others can probably be rebuilt from the live record or from a later entry's before-image. After the upgrade exactly one journal row should have a non-empty after, and I count it with `length(after) > 0`. That condition passes over both NULL and empty values, so the test does not depend on how a dropped after-image is stored.

The test's existing assertions stay as they are, moved after the new history. `check` still reports six PLU records before the upgrade, because the delete and re-add of PLU 1 cancel out. The raw dump is taken after the out-of-band change, so "every byte" is compared against the changed record, and that byte must survive the upgrade too. The idempotence check should now expect "format 3 already". The table list stays the same, which confirms the compaction rewrites the journal rather than replacing it with some other table.

To count the journal rows I need a second single-value query. `tables_of` already opens a connection, runs one statement and returns the first cell, or "?" when the status is not PGRES_TUPLES_OK. Rather than copy that body, I am moving it into a general helper that takes the SQL, and `tables_of` becomes a one-line call to it. A failed query then shows up as "?" in an assertion message instead of crashing the test.

Outside this file, the upgrade path has to learn format 3 and the compaction step. `check` now reads the PLU layout through `plu_layout(format)` and passes `compact_journal(format)` to the journal probe, so `check` on the upgraded store should accept the thinned journal as sound. The test's `check` after the upgrade already covers that. The renamed test should state the full promise: newest format, every byte kept, and the history kept.